The simulated serial line that the tests run the program against cannot serve a single-byte read with a time-out (V24GetCharTimeout). The program now needs that call to wait out the rest of a long answer to its query before it sends the next command. The test harness also cannot see what each line read delivered during the device search, or whether more data is already waiting. Because of that, its model of the receive time-out countdown goes wrong for the search's polls. The simulated line should support both, so tests can check that "R" is sent only after a ten-line answer to "FX" has ended.

Today V24GetLine in the simulated wire records each delivered chunk and fires onEmptyRead when nothing came. The harness counts those empty calls toward the receive time-out. During the search, though, the poll reads the line the answer arrives in and then the lines already behind it, up to eight reads in all. It should count as one empty call only when it found nothing but the query's echo and nothing else waits behind its last read. The harness cannot know either fact from onEmptyRead alone. So I add a hook, onLineRead, called after every V24GetLine on an open port. It passes the chunk and whether a byte other than LF has already arrived and waits to be read.

The "waiting" flag cannot simply reuse ByteWaiting. A line's trailing LF would count, but the poll strips LFs and treats them as nothing. So NonLfWaiting walks the rx segments from each one's taken position to what has arrived by now. It stops at the first segment that has not fully arrived, since later segments cannot have bytes yet. The flag is forced false once the device is gone. V24GetLine currently moves the chunk into s_line.chunks, so I copy it instead, because the hook still needs it.

V24GetCharTimeout follows the simulated clock like the other reads. It checks the handle and returns V24_ERR_VALUE for a null buffer. It then steps through arrival times and advances to the deadline and returns 0 if nothing arrives in time. It returns 0 when the line is gone, and otherwise takes one byte and returns 1. A zero time-out returns at once unless a byte is already waiting. The test should pin down that the rest of a paced answer to "FX" is drained and that "R" still goes out in the same tick. The commands should be exactly "FX" then "R", and the model should end up as large.